Note stems and grace-note stems are drawn as a series of separate clipped text calls, one for each piece of the stem. A backend such as Qt therefore gets a separate text item for every piece, which is wasteful and gives a fragmented result in PDF, SVG and print output. The pieces of one stem should reach the device as a single batch of glyphs. The clipping, placement and order of the pieces must stay exactly as they are now, so the rendered picture does not change.

DrawGraceStem and DrawNoteStem each build a stem from repeated glyphs, "y" for grace notes and "x" for normal notes. Each loop steps k down to 1 and calls m_surface.TextOutClipped once per piece. A final piece then goes at the bottom edge, or at the lower end for DrawNoteStem. For normal stems the count is capped by kMaxStemPieces. The surface sees every piece as an unrelated call, so it cannot combine them into one run.

The surface now has TextRun, which takes a span of TextPiece and an optional clip. Its default loops over the pieces and calls TextOutClipped or TextOut for each one, so any backend that does not override it behaves as it does today. In both functions I collect the pieces into a std::vector<TextPiece> and make a single call, TextRun(run, &clip). I keep the same positions and the same order: the looped pieces from k downward, then the base piece. That keeps any overlap drawn the same way.

One risk is lifetime. TextPiece holds a string_view, so the text must outlive the call. String literals like "x" and "y" are fine. The run is never empty, because the base piece is always added, so no guard is needed. I also need to include <vector>.

In tests that record surface calls, stem drawing should now show up as one TextRun call. Its pieces and clip should match the old sequence of TextOutClipped calls, in count, coordinates and order. Expectations in those tests probably need updating.